The object memory benchmarks do not fit the other benchmarks. In a sanitizer build they end with an error, because the allocator there keeps no statistics, which makes the whole benchmark run look broken. They also build their own lines and circles instead of the objects the benchmark drawing uses, and those circles are empty arcs. Their iteration count is fixed, so they ignore the quick, short run mode that the rest of the suite now follows. I want these benchmarks to pass quietly under sanitizers, to measure the drawing's real objects, and to honour short runs.

Today `ObjectMemory` fills an `XBlock` with `BenchmarkObjectCount / 2` objects and reads `HeapInUse()` before and after. If the two readings are equal, it calls `SkipWithError`, because it assumes this is a sanitizer build. That turns a known limit of the sanitizers' allocator into a failure. The same check also misses the case where the heap shrinks. In that case `after - before` wraps around as a `size_t` and the counter reports nonsense. `MakeObject` builds its own `DLine` and `DCircle`. Its circle sets only the centre and radius, so it may differ from what the drawing holds. The benchmark drawing is getting shared `MakeBenchmarkLine` and `MakeBenchmarkCircle` factories, and the circle factory sets a full 360° end angle. Calling those factories keeps the objects measured here the same as the drawing's.

I would rather decide "no statistics" at compile time with `kHeapStatistics` than infer it from equal readings. Equal readings could also come from a real bug. I keep `__SANITIZE_ADDRESS__` as the test. Clang may signal AddressSanitizer only through `__has_feature`, so that probably needs a look if Clang builds matter. When the statistics are missing, the benchmark sets a label and continues, so the iterations still run and exercise the code without reporting a counter. In a normal build, `after <= before` now counts as a real error and stops the loop with `break`, which also rules out the wraparound.

`BenchmarkObjectCount` stops being `constexpr`, because it now depends on whether the run is a short one. So `kCount` has to become a plain `const int`. The name keeps its k-prefix, which is a little off for a non-constexpr value, but renaming it adds nothing. The fixed `Iterations(3)` becomes `BenchIterations(3)`, as in the other benchmarks. That needs `bench/short_run.h` included here.

A test, or at least a check by hand, should cover three cases. In a normal build, both templates report a positive `bytes_per_object`. In an AddressSanitizer build, they finish with the label and no error. In short mode, they use the smaller object count and the reduced iteration count. If the circle's size changes because of the full end angle, a shift in `bytes_per_object` for `DCircle` is expected and is not a regression.